The "backdrop" layout rule is meant to make sure a dialog's text reads whatever car or screen is behind the dialog. Today it does not look at any drawn pixels. It blends the colours written in the draw record at the single centre point of each text span. So a backing that covers the centre but not the whole line passes, and anything drawn but not captured in those recorded colours is never judged. Dialog text should instead be judged on real frames drawn with everything under the dialog solid black, and again solid white. The judging should be as strict as the ordinary contrast rule.

Right now `DialogBackdrops` runs inside the main check. For each `AREA_DIALOG` it finds a control panel matching the area within a pixel and takes that panel's owner as the first of the dialog's controls. For each of the dialog's texts whose centre lies in the area, it takes the midpoint of each span. It then composites every fill of ours that covers that point over 0x000000 and over 0xFFFFFF, and compares the span's ink with the result. It never opens a picture. That model trusts the record's colours and a single sample point. A backing that stops short of the end of the text passes as long as it covers the middle, and anything the record does not describe exactly is guessed. The contrast rule already measures spans on real pixels, with a tenth and a short-share threshold, so the backdrop rule sits oddly beside it.

I could sample more points or composite per pixel from the record, but that would still be a model of the drawing and not the drawing itself. The cleaner route is to draw the state twice more at the same moment, once with everything under the dialog black and once with it white, and hand both frames to the existing span measure. Only the dialog's texts are judged on them. The backdrop frames differ from the judged frame only in pixels, so the layout walk should also check that the record is identical after redrawing. That is why I compare roles, owners, boxes, colours and text. It also writes the two extra pictures beside the normal one when pictures are requested. The extra frames are only drawn when the record shows a dialog, so the check needs a way to ask whether a dialog is present.

Which texts belong to the dialog stays as before. The dialog's texts are those owned at or after its panel's owner, drawn after the panel, with their centre inside the area. The screen's own text under the dialog, added before the panel with a lower owner, is left to the contrast rule. So is a text whose centre lies beside the area, even if its owner number is high. A dialog area with no matching panel is still reported, as "the dialog's panel".

Since the new entry point and other callers may pass a picture with no pixels, `MeasureSpan` should return an empty measure when `pixels` is null rather than read through it. The header's description of the rule needs rewording to say it judges texts as the contrast rule does, on the two redrawn frames.

The test moves out of the contrast test into its own. It should pin down the following:
- Whether a dialog is shown, both ways.
- With a quarter-opaque panel, painted as 0x6A over black and 0xF3 over white, the black title fails over black at 3.88:1 and the white line fails over white at 1.11:1. Each detail names the backdrop.
- With the panel's pixels painted opaque 0xC8C8C8 while the record still says see-through, only the white line fails, at 1.67:1. This proves the record's colours are not consulted.
- Painting a black backing under the line clears it.

The partial-backing case is the one the old rule missed. I repaint a fifth of the line's box white in the white frame only, and expect one finding, over white, quoting the contrast rule's "under 4.5:1 over 20%". The test should also check that the under and beside texts are never reported, and that an area with no panel yields the panel finding.